The formatter's output and the committed source disagree in a few places. One is the multi-line `accepted` condition in `PresetLoader::load`. The others are empty `while (!reader.nextKey().empty())` loop bodies, which are split across two lines here and in the fuzz harness. Bring these into the project's current formatting style so format checks stay clean and future diffs stay free of whitespace noise.

In `PresetLoader::load`, the `accepted` expression currently puts the `=` at the start of a continuation line and indents the continuation deeply. In `loadText`, the loop that drains the remaining keys of an unhandled section has an empty body spread over two lines, and the fuzzer entry point has the same loop. The formatter configuration probably now keeps short empty blocks on one line as `{ }` and breaks long initialisers after the `=`, so these spots no longer match its output. I want to reflow them rather than silence the check or add format-off markers. Reflowing keeps the code consistent with the rest of the tree.

This is purely whitespace. The `accepted` logic still checks `!signature.empty()` and then either `signature == expectedSignature` or `acceptsSignature(signature, version)`. The drain loops still call `nextKey()` until it returns empty. No tests need to change. Running the formatter in check mode over both files should report no differences, and the existing loader tests and fuzz target should build and behave as before. Other files with the same empty-loop pattern still need a look.